Reading a device's frame pointer, rotation count or session ID gives 0 both for a device that has never been read and when the read itself fails, for example when the JournalParam table is missing. A caller cannot tell the two apart, so it may restart a device from zero and store records it already holds. The getters should report whether the read worked and hand back the value separately. The test suites, including the replication tests here, should keep checking the stored read position under that contract.

The replication tests check the read position on the destination database right after copying a device. In the case where a device goes over with its group records, they expect a frame pointer of 100, a rotation count of 2 and a session ID of 7. The case where the destination already holds part of the data expects a frame pointer of 200. The case where a failed step leaves the other steps running expects a session ID of 7. Each check calls dest->GetFramePtr, GetRotationCount or GetSessionID, which return a bare int. Once the IDatabase getters take the device and an out int& and return bool, as in bool (IDatabase::*)(int, int&), none of these calls compile any more. A 0 from a failed read would also no longer pass as a real value.

I could declare a local int at each call and assert the bool inline. The same pattern is needed in the SOAP, CORBA, shell and journal bookkeeping tests, though, so I'd rather have one shared test-support header. It would provide StoredFramePtr, StoredRotationCount and StoredSessionID, which take the database and the serial number and return the value. Probably they also flag a failed read as a test failure, so it doesn't silently compare as 0. For the parameterised bookkeeping test, which holds a member pointer, a ReadPositionValue form that takes the getter fits. Here I only swap the calls and add the include. The expected numbers and the second-run check stay as they are.

Here `dest` is a raw pointer, not an interface pointer object, so the helpers can take it as they take the `db.Get()` form. The real behavioural test belongs with the bookkeeping tests. With JournalParam dropped, the read has to return false and log the missing-table warning, and it must not create the table; only a write creates it.